A scanner can report an absurd size: a hostile docker can claim close to 2^64 bytes. Adding that into byte totals wraps around to a small number, so the progress figures, risk totals and "would free" amounts come out wrong. Every byte sum should stop at the largest value instead of wrapping.

In run_one, the bytes figure for a scanner's progress is built with plain `bytes += f.size` over its findings. That is unsigned 64-bit addition, so a finding near UINT64_MAX plus a small one wraps to a tiny number. The docker parser already guards its own total with an inline check, `add > UINT64_MAX - total`, but that guard lives only there. The same raw `+=` appears in the risk totals, count-once sums, the clean plan and its execution, and the trash listing and delete report.

I don't want to copy that ternary into a dozen places. I'll put one saturating helper, add_bytes, in a small base header. Each sum then calls it, and here that means including base/byte_sum.h and swapping the loop body. The docker parser uses the same helper instead of its own inline guard. A test should feed a docker that reports enormous Images and Build Cache sizes next to a small finding. It should check that the scanner's progress, the risk totals and the clean total all stay at the maximum rather than wrapping round.